The project data model is spread across the wrong namespaces. The measurement database, hardware setup, raw data, key lookups, panel slots and unit factors sit in the app namespace. Pair records, masking records, IRF velocities and the Gabor colour scale sit in the analysis namespace. As a result, analysis code reaches up into the app layer for plain project data, and tests and display code have to know which layer owns each piece. All of this should be owned by the project layer, so the layering is clear and the app layer is no longer a dependency of analysis. Behaviour must not change.

The pair-data code in this file works entirely through zv::app. RowStart takes a zv::app::HWSetup. RowsOf reads a zv::app::RawData. FindPairData checks zv::app::DataBase, resolves the key with zv::app::GetKeyFromID and fills a zv::app::KeyRecords, along with zv::app::ProjID and measID, from that key. The IRF and mask helpers walk DataBase->PMeasInfoList and MaskingInfoList. Several names are left unqualified and are found in zv::analysis itself: PMeasInfo, MaskingInfo, IRFVelocities and GaborColorScale. None of these is analysis logic. They are the project's stored state, and having analysis depend on the app layer for them inverts the intended layering.

The fix is to treat all of these as project-layer names and refer to them as such. Every zv::app:: qualifier on data-model names becomes zv::project:: here. This covers DataBase, HWSetup, RawData, KeyRecords, GetKeyFromID, GetInfoFromKey, ProjID, measID, LengthUnitFactor, PanelHandle and kSlotSASW. The names that used to resolve inside zv::analysis get an explicit project:: prefix. Inside namespace zv::analysis, project:: should resolve to zv::project, provided analysis has no nested namespace of that name, which I should confirm. PMeasInfo is used throughout this file in return types, parameters and locals. For it alone I will add a file-scope using-declaration rather than qualifying every occurrence. That keeps the function signatures readable, and they still have to match the header's declarations. That header probably needs the same treatment, and I need to check that it names zv::project::PMeasInfo so the definitions here line up.

There are other options. I could keep forwarding aliases in zv::app and zv::analysis so callers compile unchanged. I could also add a namespace alias for app that points at project. Both would leave the old dependency visible in the code and let new callers keep using the wrong layer, which is exactly what I want to remove. I prefer updating the call sites directly and using a using-declaration only where a name is so frequent that qualifying it hurts readability. The other files follow the same pattern, with using-declarations for the heavily used names in the display code and the Gabor code.

Nothing about behaviour should move. The bounds checks in FindPairData are unchanged: nLines at least 1, channels in range, and recLoc at least nChannels long. The row arithmetic in RowStart, the mask matching on Key, ChA and ChB, and the append-then-CalcPairIRF order in SetupPMeasDataNode are all left as they are. The only textual reshaping is the GetCtrlVal call for the dispersion-curve option, which grows long enough with the new qualifiers that it needs wrapping. One thing to watch is any remaining unqualified use in this file that was silently finding an analysis-namespace declaration that no longer exists there. The compiler will catch those, but I should make sure nothing picks up a different overload by accident.

Other places have to move in step. The display code refers to pair curve types and Gabor division limits, and it needs the project-qualified names. The Gabor panel code reads the current pair through ProjID, measID, GetPairMInfoFromKey and kSlotGABORPNL. The set-up window tests build records through GetKeyFromID, KeyRecords, HWSetup, MeasSetup, RawData, OwningList and PanelHandle. Unit and axis helpers such as GetUnitStr and CalcNiceMinMax are also being referred to under zv::numerics in the display code, so those call sites move too.

For testing, the important thing is that nothing observable changes. The existing set-up window tests should still pass once their qualifiers are updated. In particular, renaming the start-up measurement to M1 of project P should still yield key 1, and Hw, Ms and Raw should still come back from that key. For this file, I would want a test that creates a pair node for a valid key and channel pair and confirms it is appended once and found again by FindPairRecord. A second test should check that an out-of-range channel still makes FindPairData return -1.